The tool sources are formatted inconsistently. Some single-statement ifs and loops have no braces, switch case labels sit at different indents, and line wrapping varies from file to file. We want one uniform style across the code so that reviews and diffs stay focused on real changes, with behaviour left exactly as it is.

In this header, SampleFormat is a one-line enum and writeWavFile's declaration wraps after the format argument. Its sibling files are more mixed. Some if statements and for loops have unbraced bodies, case labels sit flush with their switch, and long string concatenations are broken at arbitrary points. The cause is simply that no consistent style has been applied. I want a single formatter-style convention used everywhere instead of hand-fixing each file differently: braces on every body, case labels indented inside the switch, a wider line limit so short declarations fit on one line, and enumerators on their own lines.

Every edit here has to be whitespace or braces only. The enum values, their order, and every signature, including the error out-parameter, must stay the same. The existing build and tests should pass unchanged. A useful check is that the compiled output and the error message text in the WAV reader are identical before and after.